In the hoster manager, the key of a definition can only be saved. It cannot be changed with clear feedback or taken out again, and nothing confirms that a save worked. The field captions are the raw format names such as RequestURL, which mean little to most users. Hosts that expect a scheme before the key, like "Client-ID ", give no hint what to type, so pasting the whole header value can double the scheme. Users need worded captions, a hint for the key, a remove action, a confirmation after each step, and no stray files left behind.

Today the window's form builds one read-only line edit per definition field and captions each row with the format's own name: Name, RequestMethod, RequestURL and so on. The key row has a label, the txKey field and a single cmSaveKey button. The existing test selects the eighth row by position, types "secret", saves, and checks two things: the imgbb definition under hosters.d now has mode 0600, and its file contains the key. There is no way to remove a key, and no on-screen word that a save happened.

For the captions, I want to keep the format names visible, because those are what a user compares against a host's .sxcu file. So each row gets a worded German caption, and the format name goes into the tool tip on both the label and the field. Each label gets an object name of "lb" plus the field name and is the buddy of its field, so tests can find it. Name has no separate caption and falls back to the format name. This is better than appending the format name to the caption, which would clutter the form.

For the key, I am adding a cmRemoveKey button and a lbKeyState label under the key row. The label reports "Schlüssel für imgbb gespeichert." or "… entfernt.". After a save the field keeps the typed key, so a second save with a new value is simply a change. After a removal the field is empty and the remove button is disabled. The field switches to password echo on edit, so a stored key is not displayed openly. When a header has a scheme before the key, such as Authorization "Client-ID ", the placeholder says to type only the key and names the scheme in German quotes. Saving must also notice when the typed text already starts with that scheme, so a pasted "Client-ID 4f2a" is stored once as "Client-ID 4f2a" and not as "Client-ID Client-ID 4f2a". I also want Return in the key field to save, just like the button does.

Writing the definition should leave nothing behind apart from the settings folder's single Lumar.lock. No lock or temporary file should remain next to the definition in hosters.d, and none next to an exported file. This probably depends on how the save helper writes files, and I still need to check that, because the new test asserts the exact directory listings.

The test for the first case now picks the imgbb row with findItems on column 1 and no longer by index, so it does not break if the preset order changes. It loops over "secret" and "changed" and checks each time the 0600 mode, the file content, the state text and that the field still holds the key. Then it exports to export.sxcu, removes the key, and checks four things: "changed" is gone from the file, the state reads "entfernt", the field is empty, and the remove button is disabled. Finally it compares the listing of hosters.d to only imgbb.sxcu, and the settings root to Lumar.lock and export.sxcu. The test needs QDir and QLabel includes.

A second test writes an imgur definition whose Authorization header is "Client-ID ". It checks that the RequestURL label reads "Adresse" with the tool tip "RequestURL", and that the URL label reads "Antwort: Bild". It then checks the placeholder text exactly, types the full header value, presses Return, and asserts that the file contains "Client-ID 4f2a" with the scheme only once. The new captions, the state messages and the remove caption all need entries in the UI strings.